The memory-limit sweep for the trace module begins at 16 MiB of address space and 4 MiB of data. It never tries the lowest limits, where the system's loader cannot even map the tool's own libraries. It also accepts that raising the limit can turn the traces off again, because the tool's 16 MiB unwinding reserve, granted only from some limit upward, takes the module's room.

The sweep should start low enough to reach the rows where the tool does not start at all, and count those as a known result instead of a failure. It should also require that traces which ran under one limit keep running under every higher limit.

Today each `LimitCase` sweeps from its `from` value up to 50 MiB, one row per MiB. The starting values are 16 for the three `--as` cases and 4 for `--data`, and the comment explains them as "the tool's own start needs some". Each row is sorted into an `Outcome` by exit status, stderr and whether the version text printed whole. Anything unmatched is `kWrong`. At the end the sweep demands at least one `kTraced` and at least one `kTracesOff`.

The comment openly says that whether the module fits is not monotonic, because below about 29 MiB the 16 MiB unwinding reserve is not granted and room frees up. That leaves two gaps. The rows below `from` are never tried, and a limit where traces run followed by a higher limit where they go off passes silently.

For the lowest rows I do not want to pick a `from` that is just high enough on my machine. The point where the loader gives up differs from system to system. Instead I will lower `from` to 6 for `--as` and 1 for `--data`, and recognise the loader's own refusal as a new first outcome, `kNotStarted`.

I will match that refusal tightly:
- signal 0 and exit code 127;
- empty stdout;
- stderr that is exactly one line containing ": error while loading shared libraries: " and ending in a newline, checked with `regex_match` so nothing else can ride along.

The refusal is only believable below every limit the tool did start under. So a row counts as `kNotStarted` only while `seen` holds nothing but `kNotStarted`. The test is `seen.size() == seen.count(Outcome::kNotStarted)`, which is 0 == 0 on the first row and 1 == 1 while only refusals have come. Once any other outcome appears, a later refusal becomes `kWrong`. I check this before the out-of-memory branch so the exit code 127 is never misread. `expectKnownOutcome` still needs a look, so that it treats the new value as known and not as a failure.

For monotonicity I will keep `tracedFrom`, the first MiB that ended `kTraced`. Every later row that ends `kTracesOff` or `kTracesOffByLoader` is a failure, and the message names where the traces came on and prints the row's stderr. `kCommandOutOfMemory` above that point is not flagged; the check is only about the traces turning off. Rather than loosening the check, I will rewrite the comment to state the rule: raising the limit never turns the traces off. The unwinding reserve, granted from some limit on, must not take the module's room there. If the tool still behaves as the old comment describes, this test will fail until the reserve is made not to crowd out the module. That part probably lives elsewhere and needs checking.

The existing `EXPECT_GT` on `kTraced` and `kTracesOff` stays. Together with the new rule, each case now has to show, in order: possibly some rows that do not start, then the room-check refusal, then traces that stay on. The `from` field's comment changes to say the lowest limits may not even start the tool. The parameter names are unaffected, since they come from the option and limit strings.

What the test pins down:
- no row aborts, hangs or fails internally from the loader's floor up to 50 MiB;
- loader refusals happen only at the bottom of the sweep;
- once traces run, they run at every higher limit.